The demo plant writer reports only three bare counts: placed lots, waiting lots and overlaps. That is not enough to judge whether the generated plant looks realistic to the planner. The report should instead give per-class figures: placement, bar colour shares, run lengths and conflicts.

Writing a SQLite file should also never leave a half-written plant behind. An interrupted run must leave either the old plant or the new one.

Today PlantSummary carries placedLots, waitingLots and overlaps. printSummary prints them next to the lot range. These figures are one plant-wide tally taken while writing. I'd rather measure the finished database per class, which shows what the planner actually sees. So I drop the three fields from the summary and leave the header's remaining fields as they are. The tool then prints figures from a separate measurement over the open database after the write. For the SQLite path that means reopening the file once writeSqlitePlant returns. writePlant's comment should also say it gathers the planner statistics inside the same transaction.

writeSqlitePlant should write into "PATH.new" and put it in place of PATH only when complete, with a write-ahead log and statistics gathered. That way an interruption leaves either the old file or the new one. Replacing still needs `replace`; without it, DbError is thrown and the file stays untouched. A plant that some program has open must not be replaced.

Tests should pin down several things:
- a refused overwrite keeps the old file;
- a leftover .new file is handled;
- replacing a file that is open elsewhere fails;
- the resulting file is readable by the reopen that follows.